An install, repair, verify or uninstall looks up where a game lives again and again while it runs. If the player moves the game to another folder partway through, one action can check one folder, write files into another, and leave the receipt or manifest copy somewhere else. The game can then look installed where its files are not. Each action should settle the game's location once at the start and use it throughout; a later action can see the new location. Separately, the progress total for files patched from an old copy should grow as bytes are actually requested.

Today every step resolves the game's place from its id. `Install` calls `store_.CheckPlace(game.ID)`, then `store_.GameDir(game.ID)`, and hands the id to `prepare`. `prepare` calls `Receipt(id)`, `Manifest(id)`, `RemoveManifest(id)`, `RemoveReceipt(id)` and `GameDir(id)` again, and then `WriteManifest(id, raw)`. At the end `RemoveLeftovers(game.ID)` and `WriteReceipt(game.ID, r)` run. On the store side each of these recomputes `Folder(id)`, and `Receipt` also checks `FolderPresent(Folder(id))` on its own. `Verify` and `Uninstall` follow the same pattern.

That gives a long install many separate chances to read a placement that has changed in the meantime. The presence check can pass for the old folder while the receipt lands under the new one. The receipt can also be read from one directory and removed from another. The comment in `prepare` already relies on a careful order: old copy removed, then receipt, then files, then new copy. That order only protects anything if all of those writes go to the same directory. The file-level writes in `Install` already use the single `dir` string taken at the start, but `prepare` sweeps the files under `GameDir(id)` resolved again, so the gap is not only in the receipt and manifest bookkeeping.

My fix is to resolve the place once into a plain value holding the id, the folder and the game's directory. The store gets overloads that take this value, and the id-based versions delegate to them. Caching only the directory string would not be enough. `CheckPlace` and the receipt lookup need the folder too, to test whether the marker is present. Locking the placement for the whole action would be heavier and would not fit a store that is meant to be a plain value callable from several threads. With a value, a placement changed mid-action simply applies to the next action. `prepare` takes the located place instead of the id, and `changedFiles` still gets `place.ID`. `Uninstall` locates before `CheckPlace` and `RemoveReceipt` and removes `place.Dir`. `Verify` reads the receipt, the copy and the files from the same place.

The progress accounting for patched files also changes. The current code counts `b.Files[i].Size - p.Fetch` as reused, which assumes the plan knows up front how much it will fetch. The patching code now learns its fetches step by step and grows the meter as they are requested. So the installer should count the whole size as reused. Otherwise the fetched bytes would be counted twice. The plan's value also probably becomes a variant, so "already patched, only rename" is tested with `holds_alternative<chunk::Patched>` instead of `Ready`. One edge case matters here: a patch that gives way must take back the bytes it requested but never received. Otherwise the total stays above what is done.

Other changes come along. `Sha256` and `Batch` move to a `durable` namespace, so the include becomes `durable/sha256.h`, and `watchFolders` and `matchContent` use the new names. The declaration of `watchFolders` and any other callers of the old `fetch` names still need a look. So do other callers of `prepare`, and any place that reads `plans` values as a struct with `Ready` and `Fetch`.

Tests should pin down the following. If the placement is changed after an install has started (say from a progress callback), the receipt, the manifest copy and the leftover sweep all stay in the directory the install started with. A missing folder error names the folder that was located. `Verify` checks files in the same directory whose receipt it read. For a patched file, the meter's done equals its total at the end, both when the patch completes and when it falls back to fetching the whole file.